When another program holds a database past the engine's lock wait, the error reads "Otro programa tiene bloqueada la base de datos … 0,3 s". That is terse, uses an abbreviation, and does not match how other failures such as a full disk are worded. The message should be a plain Spanish clause naming the cause and the full wait, with the file and the statement still named. Tests that shorten the wait should also restore it reliably.

This test file keeps its own ShortLockWait in an anonymous namespace. It saves DBEngine().LockWait(), sets a shorter wait, and restores the old one in its destructor. Other test files do the same save and restore by hand with LockWait(kept). When an ASSERT returns early in those tests, the restore never runs, so the short wait probably leaks into later tests. I want one helper shared by every test that fakes another program's lock. So I move ShortLockWait next to OtherProgram, include that support header here, and drop the local copy. Where the other tests use it, the helper goes in the same block as OtherProgram, so the normal wait comes back as soon as the lock is released.

The wording changes too. The cause becomes a lowercase clause, "otro programa la tiene bloqueada y no la ha liberado en 0,3 segundos". It follows the file the same way "el disco está lleno" now does, so the expectations for the full-disk text drop their capital too. The test should pin the whole clause, wait included, so that a return to "0,3 s" or to a split phrase fails. It should still require the Dorna.MDB path and the INSERT statement, and still check that at least 300 ms passed before the error.